The socketcand bridge sources and their tests do not follow the project's formatting style. Some single-statement if/else chains sit on one line each. Some trailing comments have two spaces before the `//`. Long calls and conditions spill past the line limit, and some short function bodies and loops are split or packed in ways the formatter would undo. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

The code itself is correct. `hex_value` parses each character into a digit with a four-branch if/else chain, and each branch puts its statement on the same line as its condition. `from_record` clamps a classic frame's length to eight bytes, and that line carries a trailing comment set off by two spaces. `format_frame` builds the FD header with a single `snprintf` call whose argument list runs too long. `format_error` writes its sanitising loop over two lines where one fits. None of this affects output. It only differs from what the configured formatter emits. The other files show the same pattern: single-space comment alignment, short function bodies broken onto their own lines, and long expressions rewrapped.

I want to apply the formatter's output rather than hand-edit toward some other style. The goal is that a later formatter run is a no-op, and only the tool's exact output achieves that. That means accepting its choices even where they look odd, for example breaking the `snprintf` format-string ternary onto its own line while keeping `f.id` at the end of that line. It also means the one-line `for` in `format_error` and the unbraced, split if/else branches in `hex_value`. I must not touch any token: the hex digit ranges, the `n > 8` clamp and the escaped characters in `format_error` stay exactly as they are.

The same pass has to cover the header with `Frame` and `Message`, the framing and message tests, the fuzz harness and the service source. Otherwise the tree stays inconsistent and the next formatter run still reports diffs. In the test tables, realigning trailing comments changes only whitespace and leaves the case data untouched. The fuzz harness's verb check joins onto one line, and its `format_error` call wraps. Both are whitespace-only changes.

For testing, the existing socketcand tests and the fuzzer should pass unchanged, since behaviour is meant to be identical. The real check is that the formatter, run in check mode over these files, reports nothing, and that a whitespace-insensitive comparison against the previous sources is empty.